Several ChatManager tests wait a fixed stretch of time and then assert on results that arrive asynchronously: files appearing in a voice clip's attachment folder, a thumbnail fetch's success or failure notification, and whether a downloaded message gets announced as received. On a slow or busy machine the fixed pause can end before the work does, and the tests fail for no real fault. Readers also cannot tell which fixed pauses are meant to prove that nothing more happens afterwards. The wanted outcome is that results which are expected to arrive are waited for until they do. Pauses that check for the absence of later events should stay, and each should say what it rules out.

Today several tests follow a fixed pattern: wait with ASSERT_EVENTUALLY for one signal, call processEventsFor with a set number of milliseconds, and then use a plain EXPECT_EQ or ASSERT_EQ on something else. In the thumbnail case the test waits until isFileIdFetchingThumbnail for "fid-1" turns false, pauses 50 ms, and then checks that the target file exists and that exactly one fetched or failed notification was posted. The flag going false does not promise that the notification has been posted or the file written. The 50 ms pause is the only thing covering that gap, and it is a timing bet.

The voice clip test has the same weakness. After seeing the "the file is larger" log lines it pauses 300 ms and then compares the attachment folder's file list with either "voice.m4a" or nothing. A download allowed to finish may not have written its file within that pause. The history-download case is similar. It waits for the download success count, pauses 50 ms, and then expects exactly zero or one kMessageDidReceiveNotification. For a new message that single notification can arrive later than the pause allows.

My fix is to turn the positive expectations into EXPECT_EVENTUALLY or ASSERT_EVENTUALLY with kLongWaitMs. Each assertion then waits as long as it needs and no longer. In the thumbnail case I reorder the checks. The test first waits for the named notification to reach a count of one, and only then checks QFile::exists against c.fetched. The notification comes after the file is handled, so once it is in, the file check is safe to make at once. That lets me drop the pause there entirely. Simply making every pause longer would be the other route the code invites. It would still be a guess, and it would slow every run.

I do not remove every pause. Several pauses exist to prove a negative: no seventh group announcement, no receipt for "r-none", no repeated clip request, no second phonebook fetch or record, no second copy of a group message. An eventually-style wait cannot show that something never happens, so those pauses stay. The risk is that someone later "fixes" them the same way, so I add a one-line comment at each stating what it rules out. The history case combines both kinds. The pause stays so that a stray announcement for an old message has time to show up. The count check becomes eventual so that the one expected for a new message can arrive late.

There are edge cases to watch. For the voice clip folder where nothing should be downloaded, the eventual check passes at once with an empty list. It can still pass even if a file would appear later. That is acceptable only because the 300 ms pause before it still stands, and it keeps catching a stray download. For the history case with old set, the expected count is zero, so the eventual check again leans on the preceding pause to catch an unwanted notification.

The tests should still pin the same behaviour. For each clip case the request counts match and the right files end up in the folder. Each thumbnail case posts exactly one notification of the correct kind, with kAttachmentMessageUidKey set to "m-1" and kAttachmentErrorKey present only on failure. A history download is not announced, and a new one is announced once. Related tests elsewhere in the suite probably need the same treatment, and they are worth a look.